The main scoring screen keeps handicap figures that no longer match what is chosen. Changing the course, or the gender of a new round, leaves the course handicaps, allowable scores and capped scores as they were. With no player, course or tee box chosen, old allowable scores still cap the gross. A new round shows no course handicap at all. The missing slope or pars warning for a tee box pops up again each time the round is saved, shown again or its course reselected. The figures should always follow the current choices, and each warning should appear once per tee choice for a round.

Today the course handicaps are recomputed in only one place. `cboTeeBox_Click` calls `UpdateCourseHcps`, recalculates the gross row and calls `DisplayHCP_Scores`. `cboCourse_Click` only calls `ShowPrevCourseHcp`, which writes one label from the previous index. `optMF_Click` returns early unless `GenderSetsIndex` holds. Otherwise it rewrites `lblHI[1]` and that same label. So a course change or a gender change leaves `nCourseHcp` and the allowable scores stale, and the capped scores stay stale with them. Nothing clears them when a selection goes away, so an empty screen can still cap scores with figures from the round shown before.

I want one routine that every selection handler ends with. If a player, a course and a tee box are all chosen, it computes the course handicaps from `round.teeSlope`. If not, it clears them through a new `ClearCourseHcps` on the round. In both cases it recalculates the gross row, which carries on to the capped scores and the panel. For the clearing to mean anything, `UpdateAdjusted` has to leave a column's capped score empty when its allowable score is empty, instead of storing a number. `ShowPrevCourseHcp` then has no job left. I'd rather drop it than keep two paths that write `lblCourseHcp[1]` and toggle `lblTHI[1]`/`lblTHcpIndex` on their own.

Gender is the subtle case. For a new round, the slope and rating come from the tee box as read for the chosen gender. So `optMF_Click` should run `cboTeeBox_Click` again when a tee box is chosen, which rereads the tee and then updates the figures. A stored round keeps the slope it was played off, so it only needs the figures updated. `SetGenderDefaults` still runs only when `GenderSetsIndex` says so, but the early return has to go. In `cboPlayer_Click`, setting the gender radio must not fire `optMF_Click` against the previous round, so I block its signals there. A new round without a gender change should go through `cboTeeBox_Click` for the same reason.

The warning repeats because `cboTeeBox_Click` runs again on save, on reshowing a round and on course reselection, and it warns every time. I'll remember which choices have already warned, keyed on the round and the tee choice: course, tee box and gender. A stored round is named by its shown player and `storedRndGameId`. A new round has no id, so it needs a serial that is bumped each time a new round starts; otherwise two consecutive new rounds would share a key. The warning text is still built as before; only the `MsgBox` is gated.

`DisplayHCP_Scores` currently tests `round.recGame == 0`. That value follows whatever text is in the game-number box, even text still being typed. I'll test `round.isNew` instead. That means `SetStored`/`SetNew` on the round have to keep `isNew`, `shownGame` and the stored ids in step, and `recGame` goes away. For a new round, the panel should keep the current-index labels hidden. Once a player and a tee box are chosen and the slope is positive, it should show the course handicap from the previous index, via `PreviousCourseHcpText`, for each shown column. `first` moves above the branch so both paths use it.

Tests should pin these down. A tee box lacking slope or pars warns once, and again only after a different tee, course or gender is chosen or a new round starts. Saving or reshowing the round does not warn again. Changing the course or the gender of a new round recomputes the allowable and capped scores, and the gender change uses the other gender's slope. Clearing the player leaves no allowable or capped scores. A new round shows its course handicap as soon as a player and tee box are chosen.